The shell GUI test has become heavy and fragile. The keyboard-shortcut check walks every menu action and then triggers them one by one, but saving rebuilds the recent-file menu items, so the walk can end up holding actions that no longer exist. The test also pins whole File, Edit and Process menu layouts, window titles, settings round-trips and folder memory, which makes it break on unrelated changes. Reaching the recorded messages and scripted dialogs through a singleton accessor is also clumsy. I want a leaner shell test that checks the View menu and the shortcuts reliably, with simpler access to the shared test hooks.

Today the fixture reaches the recording message sink and the scripted dialogs through `CTestHooks::Get()`, a function-local static, and resets both through its `Reset()`. Several tests that restart the app in a loop call `CTestHooks::Get().Reset()`. The support header is going to drop that struct in favour of two inline globals, `g_messages` and `g_dialogs`, which `RunGuiTest` hands to the app. So the shell fixture needs its own small `Reset()` that clears the messages and assigns a fresh `CScriptedDialogs`. `Dialogs()` and `Messages()` then return the globals, and `init()` and the loops that used to call the singleton's reset call the fixture's.

The real defect is in `menusAndTheirKeys`. It first gathers a `QList<QAction*>` of every item in every menu, including submenu entries. Then for each item with a tab in its text it parses the key and fires it. One of those keys is Ctrl+S. Saving rebuilds the recent-file entries in the File menu, so any pointer gathered for those entries may be stale when the loop reaches it, and the loop even reads `text()` off it. The fix I want keeps only the actions whose text has a tab, and copies the key text out right away as a pair of action and key string. The recent-file items carry no tab, so they never enter the list, and nothing from them is read after the save. The count check on the collected list stays at 9. The undo state is still reset before each key, and the disabled Ctrl+Z, Ctrl+Y and backslash checks stay as they are.

I also want to narrow what this test pins down. The full expected layouts for the File, Edit and Process menus depend on the recent-file path and native separators, and need a filter to hide older recent entries. That is brittle and not what the shell test is for. I'll keep only the View menu comparison at index 2, with the same entries in order.

Several other checks go for the same reason. `stateSurvivesARun` ties the test to persisted settings across runs. In `openingFiles` I drop the folder-kept-on-Cancel check and the dropping of a recent entry that fails to open. I also drop the title and `m_pCurrentDoc` checks after switching windows, and the loop asserting that no start-up message begins with "Failed to open". The comment above `openingFiles` has to lose its mention of the remembered folder, and the one above the keys test should speak of the View menu. Whether any of these behaviours is covered elsewhere still needs a look. I don't want to assume it.

Once those go, the scripted dialogs no longer need `m_nOpenCalls`, `m_strOpenStartDir` or `m_saveFilter`, and the support header trims them. I need to confirm that no other GUI test reads them before removing them, because the header is shared. Reassigning `g_dialogs = CScriptedDialogs()` must remain valid, so the struct stays copy-assignable. It holds only Qt value types, an int and an enum, so that holds.

What the test should pin after this: the View menu's exact entries, and that each of the nine tabbed shortcuts fires its action exactly once. Disabled Undo, Redo and Show Original keys must do nothing. It must all work even though Ctrl+S rebuilds the recent-file items partway through the loop.